The timing report from Measure gives the total time until the outcome and the longest wait of the event loop. It does not say how long the triggering command itself took. A slow result cannot be blamed on the command or on the wait that follows, so the report should show the command's own duration too.

Measure lets the loop settle for 0.2 s, records start, calls act(), then notes the longest pause through since.restart(). After that it runs until done or 30 s and computes took as Ms(start). The printf reports took and longest, plus the clipboard probe's answer when there is one. If act() blocks, for example by starting a process or waiting on a lock, that blocking time is folded into took. It may also show up in longest, but nothing separates it out. I want the cost of the call by itself.

The cheapest way is to take Ms(start) immediately after act() returns, before since.restart() and RunUntil, so the figure covers only the command. I print it in parentheses next to the longest wait. The argument order of the printf has to match the new format specifier, with answers kept last. Nothing else in Measure needs to change.